When another program holds the game's record files locked, the progress report quietly leaves rows blank or stale and gives no explanation. The reads should each see a file as it stood at one moment, locks should not hold the report up without bound, and the player should be told once, after the report fills, that some scores could not be read and what to do.

At present FormShow calls ShowSubjectRows and ShowPlayerSummary with only the player name and folder. Each ShowSubjectRow opens its TQADataBase on its own, and any failure leaves that row as it was. A lock held by another program looks the same as a missing bank, so the player sees gaps with no reason given. The per-row reads also share no command, so there is no common time budget for waiting on locks.

I mean to create one reading object in FormShow and pass it by reference into ShowSubjectRows, each ShowSubjectRow and ShowPlayerSummary. In the header only a forward declaration is needed, since the struct lives in the source file. Each bank's database joins the shared CommandTransaction. A RecordsLockedError is noted, and only the first message is kept. Rows after it keep filling where they can. Once everything has been read, ExplainLockedRecords rethrows that first message, so the player gets one explanation instead of one per row. Other read failures should still be silent. A test should lock one bank and check three things: the other rows still fill, the explanation appears exactly once, and it carries the first locked file's message.